Test folders can only be made under the system's temporary folder. Tests that save many times pay for disk flushes there and run slowly. Test code should be able to put a test folder under a chosen base, including a memory-backed location such as /dev/shm when the system has one.

Today the default CartellaProva constructor builds a "sorvi-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error("mkdtemp") on failure. That location is hard-wired, so a test with many saves cannot move off a disk that flushes. I give the constructor an explicit base path and make the default one delegate to it with the temporary folder, so existing callers behave as before. I mark it explicit so a path never turns into a folder by accident. A base that does not exist simply makes mkdtemp fail and throw, the same as now.

For the memory-backed choice I add a static helper. It returns /dev/shm when that is a directory and the temporary folder otherwise. It checks with is_directory using an error_code overload, so a system without /dev/shm falls back quietly instead of throwing. The header needs both declarations. Save-heavy tests can then opt in, which still needs a look test by test. A test should check that a folder made under a given base lives there, and that the helper always returns an existing directory.